The comic-strip pages, their caption and the next button are laid out on a 480 x 320 logical screen. When the game window has a different shape, the pages do not fit it properly, and the scene beneath shows around them. The strip should sit on a stage that the game fits into the window while keeping its shape. The rest of the window should be black, fading in with a strip's first page and out with its pages, so the strip reads cleanly at any window size.

Today BD places the blocker, the page sprites, the caption and the next button directly in its own coordinates: pages at the origin, the caption at kCaptionX/kCaptionY, the button at kNextX/kNextY, all on the 480 x 320 layout. Nothing groups them, so the running game has no single object to scale and centre in a window of another shape. Whatever the pages leave uncovered shows the scene underneath. I'm adding a Ka3DObject stage and parenting the page sprites, the caption, the next button and its guard to it in the constructor. The game can then fit that one object, and stage() exposes it. The blocker stays unparented because it must cover the whole window. I'm not scaling each piece separately, because one parent keeps their relative placement intact.

For the uncovered area I'm adding a black bands sprite kept outside the stage. It is loaded lazily, like the next button, and sized to kScreenSize. It sits just above the blocker at kBandsDepth, below the first page. It needs its own KaMovement2, because m_fade drives a single target. It fades in only on the first page's fade-in (m_pageIndex == 0) and out on every fade-out, so it doesn't flicker between pages. EndFades has to finish m_bandsFade too. I'm extracting an endFade helper for that, which returns false when nothing ran. The game still has to size the bands to the whole window, and that probably needs a look elsewhere. Tests should check that the bands are invisible before the first strip, appear with page 0, keep steady through later pages, and that EndFades leaves both fades ended.